During start-up the splash wait just sleeps and pumps events for its set time, while the main window's object tree is still built from the library afterwards. I want that time used to build the tree's groups ahead. Events must keep flowing, and the wait must not get shorter or longer.

Right now, each round of WaitAndPump sets a single-shot wake timer and calls processEvents with WaitForMoreEvents until the round's deadline expires. The thread is idle for most of the splash time. The app wants to hand this wait some work, namely building the object tree's groups. So the loop needs an optional work callback. When it is set, the loop gives it a QDeadlineTimer slice of at most kIdleSliceMs (8 ms), clamped to the round's remaining time. After each slice it processes events without waiting, and once the callback answers true it clears the callback and goes back to the normal blocking pump. I considered running the whole build in one call before the wait, but that would block events for an unknown time. Slicing bounds event latency, and because the outer deadline still governs the loop, the wait keeps its length.

The header needs a setter and a member. The app sets the callback only when building ahead, and clears it after the wait. A test should check several things. A zero-delay timer must be handled between the first and second slices. The work must not be asked again after it returns true. The wait must still last at least its configured time.